The search runs only when the user presses Search. Some users want results to refresh on their own while they type, without reaching for the button each time. The base page already holds the "Match Ё as Е" search option. It should also offer a "Search as you type" checkbox next to it, with a tooltip saying what it does. The box should be reachable by Tab right after the Ё box. It should be remembered between sessions and be off by default. Its caption must fit the page at every scale, the way the Ё box's caption does.

Today the base page has one search option, the fold_yo_ checkbox. It sits at kFoldYo, a 120-by-20 rectangle that starts at kLeft, y 372. It gets an object name, an accessible name and a tooltip. It comes last in the tab order after unread_table_. Its toggled signal is forwarded as foldYoToggled, and SetFoldYo sets it under a QSignalBlocker so a programmatic update does not echo back. FitTexts measures its text with the box's font metrics. It subtracts that from sizeHint to get what the style adds, and passes the result to scale.FitText so the caption shrinks if needed. Place positions it with scale(kFoldYo).

The new option follows the same pattern all the way through. I add a second QCheckBox, as_you_type_, on the same row to the right of the Ё box, at a fixed kAsYouType rectangle of x 144, y 372, 160 by 20. It gets the object name "SearchAsYouType", which a test can look up. It also gets an accessible name and a tooltip explaining that the search runs each time the text changes. In the tab order it goes right after fold_yo_. Its toggled signal connects to a new searchAsYouTypeToggled signal, declared in the header beside foldYoToggled. A SetSearchAsYouType slot sets the box under a signal blocker, mirroring SetFoldYo.

For fitting the caption, I could copy the three measuring lines for the second box. Instead I turn them into a loop over pairs of box and room, built with std::pair in a brace list. That is why I include <utility>. The box-plus-spacing overhead then comes out of each box's own sizeHint and metrics, so both captions fit their own rectangles by the same rule, and a later third option is one more pair. The loop binds each pair with a structured binding by const reference. The braced list of std::pair with CTAD deduces one type because both elements are pair<QCheckBox*, QSize>.

Other places have to change too. FormContext gains a persisted search_as_you_type_ flag, read from QSettings under "search/asYouType" with a default of false, and a setter that writes it back, just as fold_yo_ does. The header comment saying TmForm binds "these two" becomes plural and general. Probably TmForm itself still needs the wiring: it must call SetSearchAsYouType with the stored value at start-up and pass the signal to FormContext. It must also actually trigger a search when the query text changes while the option is on. I still need to look at how TmForm wires the Ё option and do the same there.

Edge cases: the checkbox at x 144 starts where kFoldYo ends (kLeft plus 120), provided kLeft is 24. I need to confirm that so the boxes touch but do not overlap. Scaling goes through scale() in both FitTexts and Place, so at larger scales the two stay adjacent. Setting the box from stored settings must not fire searchAsYouTypeToggled, or start-up would rewrite the setting needlessly. The blocker prevents that.

A test should find the box by object name "SearchAsYouType" and check it is unchecked by default. Clicking it should emit searchAsYouTypeToggled(true), while SetSearchAsYouType must change the check state without emitting. It should pin the tab order from the Ё box to this one. It should also check that the caption's geometry stays within the scaled kAsYouType rectangle. At the form level, a test should show that the option persists and that typing runs a search when it is on.